Mouse handlers today always receive positions as whole twips, rounded to the nearest pixel first. A picture box that sets its own coordinate scale therefore reports clicks in the wrong units, and any fraction of a unit is lost. Handlers should get positions in the control's own scale units, fractional where needed. Tests also need a way to make a control feel a real left-button drag (press, move, release), so drawing or dragging code runs exactly as it does for a user. That includes drags that end outside the control.

Each of handleMousePress, handleMouseRelease and handleMouseMove passes event->position().toPoint(), rounded to whole pixels and then multiplied into twips, to a MouseHandler declared with int x and int y. There is no per-control hook, so a PictureBox with a user scale has nowhere to convert. I plan to widen the handler to float x and y and to route the conversion through a virtual scaleFromPixels, with pixelsFromScale as its inverse. By default they are twips times or divided by TwipsPerPixel, using a new QPointF overload of toTwips. PictureBox can then override both from its scale. I prefer a virtual on Control to special-casing PictureBox inside the handlers, because the handlers stay generic.

The MouseButton enum becomes plain constexpr ints. MouseMove reports every button held, and a combination such as left plus right is not one of the enum's values. The handler's button parameter was already an int.

For tests I plan to add userDrag(from, to). It takes points in scale units and maps them back to pixels with pixelsFromScale. It then sends a real press, a move with the left button held, and a release through QCoreApplication::sendEvent, so the control's own press logic and the widget's behaviour both run. If the press is refused because focus could not arrive, refusedPress_ is cleared, no move or release is sent, and it returns false. Points may lie outside the widget, since the control holds the mouse during a drag.

Tests should check that MouseDown, MouseMove and MouseUp get fractional positions in the custom scale of a scaled picture box. They should check that twips stay the default elsewhere, that MouseMove reports LeftButton as held, and that a refused press yields false with no move or release events.